Selection types that loop back to a CHOICE alternative still being read ahead are reported as "contains a selection of itself". This happens even when the loop passes through other assignments that are being defined, and those loops do end. Whether the error appears depends on the order the assignments are written in. Such modules should compile, and they should give the same types whichever order the assignments appear in.

Today alternativeAhead keeps a stack of the alternatives it is reading, aheadAlternatives_. It raises the self-selection error whenever the selected alternative is already on that stack. That check is too coarse. Reading T's alternative a means reading `c < B`, which reads B's alternative c, `b < T`. If T is still in progress, that read can lead back to an alternative already on the stack by way of another assignment. Each assignment is begun only once, so such a path terminates, but the stack check still rejects it. The outcome therefore depends on declaration order.

A true self-selection revisits the alternative with no new assignment or instance begun in between. So I count reads begun, bumping the counter in both resolveAssignment and instanceType, and store that count with each stack entry. I compare only against the nearest matching entry and raise the error only if the count is unchanged. A visited-set per assignment would be heavier. The test compiles B, D, C, T forward and reversed under AUTOMATIC TAGS and expects identical pduText for every type.